The settings store is about to remember things for the whole run: problems it has already reported once, and settings it keeps in memory after a write fails. Today each test in the temp-home fixture starts from a clean folder, but that state carries over from earlier tests. Every test should start like a fresh run, with nothing reported yet and nothing held.

TempHome::SetUp points the XDG variables at a fresh temporary root and creates the home folder. TearDown restores the saved variables and removes the root. That isolates the files, but it does nothing for state inside the process. The settings layer now says each trouble only once through SettingsNotices.h. When it cannot write the file it keeps the lines in memory, and every later read returns them. If this is not reset, a test that hits an unwritable file would hide the notice from the next test. Worse, its leftover lines would be read back in place of the new empty home.

I'll call ForgetSettingsNotices and ForgetSettingsHeldInMemory at the end of SetUp, after the environment is set. I'll call them again in TearDown, before the root is removed, so nothing leaks into tests that don't use this fixture. The GUI and data fixtures need the same reset. A test should check two things: a notice raised in one test appears again in the next, and SettingsHeldInMemory is false at the start of every test.